The insert action blocks the UI while it writes the client and server entry files, and the "written where" notice appears immediately. The write should run without freezing the window, with the notice posted only after the write actually finishes.

The test currently assumes that once the insert action returns, exactly two notices already exist: the "已写入 道具ID 2000001" notice naming the client and server files, plus the note about the lines missing from the empty default server file. That assumption only holds while the write happens synchronously on the calling thread. Once the write finishes off the UI thread and the notice is posted afterwards, the count of notices right after insert is nondeterministic, so an immediate ASSERT_EQ on the size would be racy.

So I keep the file-content checks and the itemId check as they are, and only make the notice check wait. I use ServeUntil to pump events until Notices().size() is 2, and report the size on failure. I probably also need to make sure the file reads don't race the write, which is worth a look. What I pin down is that both notices still arrive, in the same order, with the newest one describing the write.